A mouse-wheel turn over a control changes its parameter, but the host gets no begin/end gesture around that change, unlike a press or a double-click reset. Wheel edits made outside a press should be bracketed so the host can record and undo them properly.

Right now IGraphics::OnMouseWheel finds the captured or hit control and calls its OnMouseWheel directly. Any parameter set or send that follows goes to the host with no BeginGesture/EndGesture around it. A press already gets a gesture, and a double-click reset is bracketed too, so the wheel is the one path left open. The catch is that the wheel can also turn while a button is held, and then a press gesture is already running. Opening a second one would nest the brackets. So I check mGestureParam: when it is negative, no gesture is open, so I begin one on control->ParamIdx(), forward the wheel, then end it. Otherwise I forward only, and the press's gesture covers the change. If there is no control, I return early.

The test should pin down two cases. First, a lone wheel turn gives begin, set, send, end. Second, a turn inside a mouse down/up gives exactly one begin and one end. Whether BeginGesture handles a control with no bound parameter still needs a look.